The reminder monitor's behaviour when the store changes while a refresh is already running is not defined or tested. The wanted behaviour: the running refresh completes and reports what it saw, the new change then gets its own full one-second wait and its own refresh, and the settle pass queued by the interrupted refresh never fires. Only the newest change's settle should run, and no sleepers should be left behind. Separately, a start refused for lack of full Reminders access must not leave the monitor listening to store changes afterwards.

The monitor refreshes on store changes after a one-second wait. It yields to the clock every twelve reminders, and after each change-driven refresh it schedules a settle pass two seconds later. Nothing pins down what happens when a change lands during one of those yields. I suspect the interrupted refresh is either abandoned or its settle still fires on top of the new change's timeline, giving duplicate or out-of-order refreshes. The intended rule is that the running refresh finishes with the count it read, the new change starts a fresh debounce, and the old settle is dropped because the new change supersedes it. The monitor code probably needs a look to make the in-flight refresh run to completion while cancelling only its pending settle.

To test this I need to change the store at exactly the moment the refresh yields. The current clock wrappers can't do that, so I'll add a small clock that forwards `now`, `sleep` and `yield` to the `ManualClock`. When armed, its first `yield` disarms it and runs a hook. Thirteen saved reminders plus the touched one guarantee the refresh crosses the twelve-item yield, and the hook saves one more reminder there. This is better than changing the store from the test body between clock advances, because that would never land inside a refresh.

The test should pin down the sequence in detail. After the first second, the hook has fired and there are two store-change diagnostic lines. The reasons are startup then eventkit-change, and the finished refresh reports fourteen, not fifteen. Then at 999 ms nothing new has happened, and at exactly one more millisecond a refresh reports fifteen. A further second passes with the event count still three, which is when the old settle would have fired. The last second brings exactly one eventkit-settle, and `pendingSleepers` is zero at the end so no orphaned sleeper remains.

The access check in `StartNeedsFullAccess` needs a similar guard. When `start` throws the permission error, I'll switch the store to full access and touch it, then expect zero store-change lines. That shows a refused start never subscribed to notifications. It matters because a monitor left half-started could otherwise begin refreshing on its own once access is later granted. The monitor probably has to subscribe only after the access check passes.